A name that contains a Unicode line separator (U+2028) or paragraph separator (U+2029), such as the name of a results file, is drawn and measured wrongly. On the plain painter path the separator comes out as nothing, so "North South" runs together as "NorthSouth". The measured width can also disagree with what is drawn. DrawString, StringWidth and StringHeight should treat such a separator as an ordinary blank within the line. It must not start a new line and must not be dropped. The text should then look and measure exactly as it would with a space there.

Today splitLines only breaks on CR, LF and CR LF, and every other character stays in the line as it is. drawLine then has two paths. If drawsShaped refuses the painter, or the text contains U+2028, it calls drawText. Otherwise it goes through the shaped layout path. The comment explains the special case: the shaping layout ends its line at a line separator, while drawText carries on. A painter's drawText draws nothing visible for U+2028 or U+2029, though. So a separated name is squeezed together, and widthOf, which measures through the style, may see the separator differently again. U+2029 is not caught by that check at all, so it goes into the layout path, where a layout ends the line there.

The fix I want is to normalise both separators to a space once, where the lines are produced. That way drawing, width and height all see the same string. I'll replace splitLines with linesOf, which takes the String directly, converts it, and replaces U+2028 and U+2029 with ' ' before checking for CR and LF. DrawString, StringWidth and StringHeight then all call linesOf. The LineSeparator special case in drawLine can go, because no separator reaches it any more. I'll narrow drawLine's comment to say its input holds no separator. I prefer this to teaching each path how to treat the characters, because that would mean keeping drawText, the layout and widthOf in agreement separately.

The early return has to move after the replacements, so a text with no CR or LF still gets its separators turned into blanks. A text that is nothing but a separator becomes a single space, and drawing it should match drawing a space. For line breaking, the word-wrapping tables elsewhere need the separators counted as word spaces. Otherwise a wrapped name in a cell would not break at "Bosnia\u2029Herzegovina" the way it breaks at the space. The public comments on DrawString and StringWidth should say that a separator is no line end and is drawn as a blank.

Tests should pin down several things. DrawString of "North\u2028South" and "North\u2029South" should be pixel-identical to "North South", and StringWidth should be equal. The painter reference helper used in the drawText comparison needs the same substitution, so its existing U+2028 cases still match. A cell test should show that a separated team name renders identically to the spaced one, both on one line and when broken into two. TextLines cases should show a break at each separator.